The balance and forecast pages keep which span they show (total, month, year, given period) as numeric codes in Database::pendingAction, and modal windows such as the database-deletion confirmation also answer through that field. One page's buttons can overwrite what the other page relies on, and tests can only check magic numbers. Each page's span should be kept on its own and be readable by name. Windows should report their answer as their own result.

Right now PendingAction doubles as a mailbox for many things. It holds window answers (deleteConfirmed, deletionDeclined, creatingDatabase, clickOutsideCells). The summary pages also leave numeric codes in it, which the tests compare as 6 and 7. Tusuwaniebazy resets the field in showEvent and sets deleteConfirmed on "yes" before calling accept(). So a single byte carries state that belongs to different owners, and any later command can clobber it. I'll narrow PendingAction to what really crosses commands: saveWithoutQuestion, readFailed, importing. I'll give the database a ReportMode for each report page, balanceMode and forecastMode. GroupSummaryPage::mode() then picks the one for its kind and checks its dated flag and span.kind. The charts' group windows write their span into the balance's mode, so the dated balance page shows that span too. I need to document that in a comment.

Tusuwaniebazy's yes button just accepts, and callers read exec()'s result instead. Every caller that read deleteConfirmed, deletionDeclined, creatingDatabase or clickOutsideCells probably needs a look. The header must include reportspan.h, and include paths move to the core/ layout. Tests should check balanceMode.span.kind == month and dated after choosing a month. They should also show that a year chosen on the forecast page leaves the balance caption at "Miesięczny".